The literal-run fast path is written out twice, once in the LZ decoder and once in the audio decoder. Each copy works out how much room a run has, where it writes, and how the cursor moves afterwards. The copies have already drifted apart: the audio path only marks the window as wrapped when bytes were actually written, while the LZ path marks it whenever the position is zero. I want this bookkeeping defined once and shared by both decoders, so they behave the same and a later fix cannot reach one and miss the other. Decoded output must stay identical.

Right now, before a run of literals, both `DecodeLz` and `DecodeAudio` compute the same things inline. The room is the smaller of the distance to the end of the window and the space left in the output, but only while `bits.next <= bits.size`; otherwise it is one byte. The window pointer is `c.win + c.winPos`. The output pointer is `c.out + c.produced`, or the window pointer itself when there is no output, so each byte is simply stored twice in the same place. After the run, both advance `winPos` under `WINDOW_MASK`, set `wrapped`, and add `n` to `produced`.

The two epilogues differ. `DecodeAudio` sets `wrapped` only when `winPos == 0 && n > 0`. `DecodeLz` sets it whenever `winPos == 0`. If a run could ever end with `n == 0` while `winPos` is already zero, the LZ path would claim the window had wrapped before anything was written. That would matter for code that trusts `wrapped`, such as a distance check against the filled part of the window. The LZ run probably always writes at least one byte, but the audio form is the correct rule in every case, so I adopt it for both decoders.

These are all facts about the cursor, so I'll put them on `Cursor` as small inline members. `RunRoom(bool inputAhead)` takes the input check as a parameter, because the cursor knows nothing about the bit reader. Next come `RunWindow()` and `RunOutput()`, then `Advance(uint32_t n)` with the `n > 0` guard. A free helper or a macro would also remove the duplication. Member functions keep it next to the fields they touch, and they inline just as well in the hot loop. I'll keep the run loops themselves separate, because their stop conditions differ: the LZ loop stops on a symbol of 256 or above, and the audio loop stops on a new table.

Edge cases to keep intact. Room is at least one, because `winPos` stays below `WINDOW_SIZE`, and these helpers are probably only called while `produced < outSize`; I should confirm that at both call sites. A run that ends exactly at the window boundary still masks `winPos` to zero and sets `wrapped`. With no output buffer, `RunOutput` must alias the window so that writes stay harmless. Any other place that advances the cursor by hand, such as match copies or filter paths, deserves a look so it uses the same wrap rule, but that can come later.

For tests, I'd decode both LZ and audio archives with and without an output buffer, and compare the results byte for byte with the current decoder. The tests should include a case where a literal run ends exactly at the window wrap, and a case where the output fills in the middle of a run. One case should start decoding at `winPos == 0` and check that `wrapped` stays false until the window really wraps.